Training a chain model is slower than it should be, because the cyclic garbage collector keeps running during each training epoch. Each step creates many short-lived tuples and lists, and every collection walks the whole live heap again. An epoch should not pay that cost. The collector's enabled or disabled state must be the same after `train_epoch` as before, even when the epoch ends with an error.

Separately, users want to read the emission vector of one candidate label at one position of a compiled sentence. The vector this code already builds for its own steps is the one they need.

Each step in `cm_train_epoch` builds small tuples with `PyTuple_Pack` in `append_pair` and appends them to lists. Reference counting frees all of them, so the cyclic collector finds nothing to reclaim. It still gets triggered by the allocation count and re-walks live objects many times over an epoch. The simplest fix is to pause it for the whole epoch. I'll use a local RAII guard built right after `no_step`: it stores what `PyGC_Disable()` returns and calls `PyGC_Enable()` in its destructor only if the collector was enabled before. That way every return path and every C++ exception unwinding out of the epoch restores the prior state. It also leaves a collector that the caller had already turned off still off, instead of switching it on.

`PyGC_Disable` needs CPython 3.10 or later, so I should check the supported minimum. Cycles created by a user callback during the epoch now wait until the epoch ends, which seems acceptable.

`emission_vector` currently sits in this file's anonymous namespace. A compiled-sentence `emission` method elsewhere needs it, so I'm moving it out to be shared, which probably also needs a declaration in a header.

Tests should pin down three things: `gc.isenabled()` is unchanged after a normal epoch, it is unchanged after an epoch whose callback raises, and it stays false when it was false before.